Dynamic skeletons are never culled. Each node is posed and drawn every pass even when the whole figure is off screen, behind the camera or past the far plane, so its nodes still answer as visible. A skeleton should be culled as a single mesh would be, by cull radius or by its screen box. It should still respect never-culled, and its nodes should report not visible when it is hidden.

Right now CRendDynamicSkeleton::Render takes the skeleton workspace and goes straight to the nested draw lists. Each node resource is rendered with no view test, and the workspace stays Visible from its setup. I don't want to cull node by node, because that would duplicate the mesh path and leave a partly drawn figure. So before any posing I build the world matrix from the render's position and rotation with SetEuler_XYZS. I then pass it to a shared static on CMeshWorkspace that does the screen box, the culling and the selection list for any resource. If that says off screen, I call a new Hide() on the skeleton workspace so its nodes' Prepare returns 0, and I return. Mesh culling probably handles never-culled and the cull radius already, so sharing it gives skeletons the same behaviour.

Culling without a radius needs a screen box. The corner projection in CRendBaseMesh::GetScreenBoundingBox moves into a static ScreenBox so both resources use it. The skeleton override uses collision bounds under an identity matrix when collision data exists, since those bounds are already in world space. Otherwise it uses MinSize/MaxSize under the given matrix. A test should cover each case with a camera: inside the view, behind it and beside it, with and without a radius. It should also check that never-culled always draws and that Prepare matches the result.